Dashing several line objects fails whenever a host passes a per-object value outside the editor's limits, for example a count it derives from a dash length that exceeds the count option's maximum. Values the host decides for itself should be accepted when they are of the right type (finite, whole for a LONG, 0 or 1 for a BOOL), while the editor-facing set keeps enforcing limits.

Today CheckSetting refuses anything non-finite, non-whole for a LONG, or not 0/1 for a BOOL, and it also refuses values below p.min or above p.max. korrand_dash_objects pushes each object's own settings through korrand_set, so a derived count just past count.max gets refused with KORRAND_ERROR_VALUE. Restoring the kept values goes through the same check. The limits belong to the editor, not to what a scene stores, so I want the range check to be optional. I'll add a Limits argument to CheckSetting that defaults to Checked, so every existing caller keeps its behaviour, and only the range test is skipped under NotChecked.

In the bridge I'll move the body of korrand_set into an internal Set that takes the Limits value. korrand_set stays Checked, and dash_objects uses NotChecked both when it applies values and when it puts them back. For hosts to compute counts the same way the modifier does, I'll expose korrand_period_count over a shared hostmodel::PeriodCount and note it under bridge version 4. The tests should pin down three things. A count of count.max + 1 is accepted and shows up in dashes[0]. A fraction like 2.5 still fails and leaves nothing to read. Period counts round, are at least 1, tolerate NaN, zero or negative periods, and are capped at INT32_MAX.